In some locales, such as zh_TW, a settings time shows a stray letter "B" where the day period belongs, because the toolkit cannot print CLDR day periods. The time should instead show the locale's AM/PM (上午/下午), and it should add nothing when the format already has its own AM/PM.

Today DateTimeText takes the locale's long time format, strips the zone with TimeFormatWithoutZone, and hands the result to QLocale::toString. Some locales use the CLDR day-period field "B" in their format. The toolkit has no such field and prints it as a literal B. I want a step that runs before the zone stripping. It reuses the same Pieces tokenizer, so quoted text such as 'B' stays as it is. Only an unquoted B field is replaced with "AP". If any field starting with 'a' or 'A' already exists, the B is simply dropped, so the time does not show two markers. A blind string replace, like the one the test uses for its own expectation, would also change a quoted B, so tokenizing is the better choice.

The tests should pin down two things. First, zh_TW renders 下午2:28:24 and 上午9:05:07. Second, the format "Bh:mm a" gives "h:mm a" and "'B' h" stays unchanged. The everyLocale check also has to compare against a format whose B has become AP. The new function needs a declaration in the header next to TimeFormatWithoutZone, and std::any_of needs the algorithm include.